The board simulator's source carries more hand-written plumbing than it needs. Its number and pair option parsing is done with C library calls and manual errno checks, and its opening comment repeats the protocol and behaviour description that Board.h already holds. I want the option parsing shorter and easier to read, using the Qt facilities the simulator already depends on, with every option accepting and rejecting exactly what it does today. The aim is less code to maintain in a test tool whose results people rely on.

Today ParseNumber takes a std::string and calls std::strtoll with base 0. It clears errno first, then accepts the result only if errno is still zero, the end pointer has moved and stops at the terminating NUL, and the value is between min and max. ParsePair finds the first separator, hands the two substrings to ParseNumber, and limits the second part to 0–255. All of this can be written with QByteArray::toLongLong(&ok, 0). It still reads decimal, leading-zero octal and 0x hexadecimal, and it reports an empty string, trailing junk or overflow through ok. That leaves only the range check to write by hand.

For the pair, splitting on the separator and requiring exactly two parts matches the old result. Before, with two separators, the second substring still held one, so ParseNumber rejected it. No separator at all was rejected too. An empty side fails either way. One difference I am not sure of is leading whitespace, which strtoll skipped. I should check how toLongLong handles it, though option values with spaces are unlikely.

Both functions now take QByteArray, so every caller has to supply one. A raw optarg converts implicitly, but a std::string does not, so each call site needs a look. With errno and strtoll gone, cerrno and cstdlib can be dropped, once I confirm that nothing else in the file uses them (exit, getenv, errno). The opening comment shrinks to a pointer at Board.h, so that header must describe the wire protocol, what the board checks, and the options. A test should pin down decimal, octal and hex input, both range bounds, trailing garbage, empty input, and pairs with zero, one and two separators.